The "Spiel" menu offers no way to watch the replay of the last race. The game can replay a race, but players have nowhere in the menu bar to start it. Add a "Wiederholung" entry to the "Spiel" popup, directly under "Pause" and above the separator before "&Beenden". Keep the menu test in step so it checks the new layout.

Today the "Spiel" popup built in RegisterMenu holds four items: "Neues Spiel", "Pause", a separator and "&Beenden". The test's kMenu109 table mirrors that, with the separator at position 2 and "&Beenden" at position 3, and itemCounts expects {4, 3, 3}. The replay the game adds has no menu command, so I'm inserting Command("Wiederholung", IDM_REPLAY) after "Pause". It goes there, not after the separator, because "&Beenden" should stay on its own at the bottom, apart from the game actions.

The insertion moves the separator to index 3 and "&Beenden" to index 4. The test table has to spell out the new entry at index 2 with id 32794, not grayed. The "Spiel" count becomes 5. The "Einstellungen" and "Info" rows and counts stay as they are. I'll put a short comment on the new row so it's clear why it's there. The test should pin down the exact position and the id, so a reorder or a wrong IDM_REPLAY value fails. IDM_REPLAY's value of 32794 still needs checking against the resource header, and so does whether anything handles the command.